Resizing all rows in the grid currently touches every visible row whose height differs from the default. On large sheets this makes size updates slow, for example after sorting. Only rows that actually had a custom height should need resetting, so updates stay proportional to customized rows.

Right now applyAllSizes sets the default section size and then walks every row up to the header's count. Any non-hidden row whose size differs from rowPixels gets resized, and after that every entry in m_rowHeights within count is applied. The scan is linear in the total row count even when only a handful of rows carry explicit heights. sortRows makes this worse: it calls applyAllSizes whenever the old or the new height map is non-empty. The only rows that can differ from the default are the ones we sized explicitly, so I'll track them in m_viewSizedRows. When applying, I reset only those rows. A row is reset when it is within count and no longer has an entry in m_rowHeights. Rows that still have an entry are set from m_rowHeights. Afterwards I rebuild m_viewSizedRows from the current m_rowHeights keys. Rows are 1-based here, so the bound is row <= count and the resize uses row - 1.

One thing to note is that the rebuild runs even when there is no view. With no view, nothing in the header is actually sized, so that case deserves a look. In sortRows I can drop the oldHeights check. Rows that lost their height keep their previous pixel size until applyAllSizes runs again, so the sort-without-heights case needs checking. A test should confirm that a row whose custom height is cleared returns to the default after applyAllSizes, and that remaining custom rows keep their heights. It should also check that rows beyond count are ignored.